While a panorama build or load runs in the background, the user-interface thread can still change the view angles (elevation, azimuth, tilt), the manual-matching preference, or the engine options. The worker reads those live values, so a build can use a mix of old and new settings, or options can change under a running load. Each background job should work with the settings as they were when it started. Option changes made meanwhile should apply afterwards, in the order the user made them.

In RunLoadedVariant the work lambda captures `this` and reads m_manualMatchingPreference, m_elevation, m_azimuth and m_tilt only when it runs on the worker. The user-interface thread can change those members at any point before or during the build, so the worker can pick up half-updated values. The render path has the same flaw with the angles. My fix is to read the values on the calling thread just before the lambda is built and capture them by value. The tiled condition goes into that read, so the lambda no longer needs `tiled` at all, and it passes zeros when not tiled, as the current code does. The render lambda in the other file gets the same init-capture treatment. I could lock the members instead, but that would make the user-interface thread wait on a long build, and a snapshot matches what the user asked for anyway.

SetOptions is different, because the engine itself holds the options and the load worker reads them from the engine. A copy does not help there. When m_jobs.IsRunning(), I copy the options struct and queue a call to SetOptions with that copy. By the time the queued call runs the load has finished, so it falls through to the normal path. Because it is queued, it still runs before any stitch the user asks for later. I should check that m_jobs.Queue really runs jobs in FIFO order after the current one. A test should change the angles and the options during a build and check that the build uses the original values, and that the options are applied before a stitch requested after them.